The history feature's user-facing text is hard-coded in Japanese. This covers the snapshot comparison summary, the "(なし)" placeholder, place labels, journal error messages and the read-progress statuses. These strings never reach the project's text catalogue like link, model, report, transfer and storage texts do, so they cannot be reviewed or translated. Move every history string into the catalogue with the same wording as now.

In the comparison code, NoData returns a reference to a static literal, and SummaryText builds "設定値 %1 件" and "銘柄 %1 件" literals. It joins them with "、" and appends "が異なります", or returns "同じです" when nothing differs. PlaceText hard-codes "銘柄 %1 %2" for products. I'll route each of these through Tr with history text keys from a new history texts header. For the differing case, appending a suffix is tied to Japanese word order, so I'll turn the whole phrase into one template that takes the joined list as its argument. The joiner becomes a text of its own too. NoData now returns a QString by value, because a translated string can't sit in a function-local static if the language may change. The "W%1 %2" code label stays a literal since it isn't prose.

The same treatment goes to the journal messages and to the write-read statuses, which now use whole-sentence templates with %1. The inline kBeforeWriteValues and kWrittenValues constants are built at static initialisation, before any translation is loaded. They become functions, and their callers in the trust view and the snapshot and verify code need updating. The new source group has to be registered in AllSources. A test should check that the looked-up texts still give today's Japanese output for zero, one and both kinds of difference, and that every history key resolves in the catalogue.